The main window shows both wells, the statistics and the gravity timers, but a match cannot actually be played yet. Choosing Training, Standard or Advanced in the one- or two-player selection dialog does nothing. Gravity does not move the pieces, and the end-match command does not work. Players need to start a match of the chosen kind, play it to the end for each player, and end it by command. Pause and the boss screen must also work together: hiding and showing either one in any order must leave gravity running again once both are gone, with the right intervals.

Today the window has SuspendGravity and ResumeGravity. They park the gravity intervals in Timer2 and Timer4, set them to 0, and later give them back. There is only one pair of storage slots. The only protection is a convention: every caller except the pause key skips both calls while the pause is on. That holds while pause is the only thing suspending gravity. Once the boss screen, the selection dialogs and the one-row-down key all care about suspension, the convention breaks. A second suspend would overwrite the parked intervals with zeros. I want suspensions to nest, using a count in m_gravitySuspensions, so gravity returns only when the last one ends. I'll expose GravitySuspensions() so a test can see that the count is back at zero.

Starting a match raises an edge case. If the user pauses and then starts a new match from the selection dialog, the start clears the pause. A suspension would then stay open forever and gravity would never come back. A new match sets the intervals afresh anyway: level 0 at 1000 ms. So the start should simply forget any open suspensions rather than trying to balance them. The one-row-down key needs care too. While gravity runs, it takes gravity's step. While gravity is suspended, it should only move the piece down where it has room, and leave the landing until gravity resumes. Otherwise a landing, with its scoring and possibly the end of that player's game, could happen under the boss screen.

The game kinds are identified by the texts the status bar shows: "nevybráno", "Trénink", "Standardní", "Pokročilá". Every handler decides behaviour by comparing those texts. An enum would be cleaner in isolation, but the status bar text is already the state the handlers read. So I keep the texts and define each one once as an inline constant next to the window. The selection dialog can then pass exactly the string the handlers compare against, and a typo cannot silently create a fourth kind.

Player 1 and player 2 differ only in which board, timers, counters and labels they use. Rather than writing each handler twice, I'll gather one side into a private Player struct, fetched by number. The shared work then runs once per landing: StepPlayer, BookLanding, CheckLevel and EndPlayersGame. Closing a result dialog covers that player's well and resets its figures to "0". The other player plays on, and the match is over once both wells are covered. The advanced kind's level change gives both timers the new interval and both wells that level's start layout, with levels from 6 on played in empty wells. The end-match command empties and covers both wells and records nothing.

Other changes follow. The selection dialog's choices call into the window with the player count and kind. MS1Click, MS0Click and MS3Click become slots that open the selection dialogs or ask whether to end the match. Timer1Timer and Timer3Timer become public slots so ticks can be driven directly. Building the folder tree probably moves into its own helper to keep setup readable.

Tests should play whole matches the way a user does: trigger MS1 or MS0, click a choice, and check that the dialog closes and the window is re-enabled. They should tick gravity and land prepared full rows, checking points, rows and level. They should mix pause and the boss screen in different orders and confirm that gravity and its intervals come back and that the suspension count returns to zero. They should also start a match during a pause, and walk each result-dialog close through to the end of the match.